The simulated modem behind the command line handles too few of the situations a real line produces. With nothing beyond dial delay, a dial script and the +CPAS answer to configure, we cannot test how the dialler copes when:

- the call connects only after the dialler has given up;
- the modem starts with numeric result codes;
- extra CARRIER, PROTOCOL and COMPRESSION lines come before CONNECT;
- the modem is a landline one with no GSM status;
- the carrier drops in the middle of a call.

Each of these should be selectable from the command line, with the usage text describing it and the dial-script error listing every accepted word.

Today the option parser turns `--dial-delay-ms`, `--dial-script` and `--cpas` into fields of `options.modemOptions`. It uses the `number(lo, hi, n)` helper for bounded integers and `flag()` for switches. `ParseDialScript` accepts CONNECT, BUSY, NO CARRIER, NO DIALTONE, ERROR, NO ANSWER and SILENT. When it rejects a word, the error message spells out that list by hand. The modem model is gaining fields for the new behaviour: `lateDelay`, `storedNumeric`, `connectReport`, `landline`, `dropAfterRequests` and `inactivity`, plus a `Late` dial outcome. Nothing in the front end can reach them yet, so the work here is to expose each one and document it.

Each option follows the existing pattern:
- The three booleans go through `flag()`.
- The late delay takes milliseconds in the same 0 to 3,600,000 range as `--dial-delay-ms` and scales by 1,000,000 into `Nanos`.
- The request count takes 1 to 1,000,000.
- Inactivity takes 1 to 3,600,000 ms.

The model treats 0 as "never" for both of the last two. So the command line starts them at 1, and leaving the option out is the way to keep the carrier.

I considered folding the landline case into `--cpas`, but that option's value is what +CPAS reports, range 0 to 9, and a landline modem answers ERROR instead of any report. A separate switch is clearer. Likewise, a late connect needs its own delay, separate from `dialDelay`. The point is that the result arrives after the dialler's own timeout, while every other result keeps the usual delay.

The dial-script error text has to gain LATE, since it is a hand-written copy of what the parser accepts. The usage text needs the new word too, and it needs two facts users would otherwise trip over. First, the escape guard now counts silence from the computer's last byte, in command mode as well as data mode: `lastData_` is updated in both, and ATO no longer resets it. Second, DTR is ignored, as with AT&D0. There are two further behaviour shifts. ATZ restores the stored profile, and so brings numeric results back when the numeric profile is set. AT&F now restores echo and verbose results. An existing test that expected AT&F to leave echo off has to move.

Some wiring still needs a look:
- The dropped-carrier option only has effect if whatever forwards complete requests to the controller calls `RequestPassed`, and discards the request when it returns true.
- The inactivity timeout needs the modem's periodic time check to act on it.
- `requestsThisCall_` is probably meant to reset when a new call comes up; I should confirm it does.

The tests should pin down the following:
- The numeric profile returns after ATZ, and AT&F gives verbose results with echo.
- In landline mode, AT+CPAS answers ERROR.
- The report lines appear in order before CONNECT 9600.
- With a request limit of 2, the first request passes and the second yields NO CARRIER, leaving the line neither online nor with the call up.
- Data arriving within the inactivity window keeps the call.